On the titles page, the "Save Title" button and the save-to-disk button show the same drive picture, so users cannot tell keeping the title apart from writing it to disk. The title button needs its own picture, and the page test should catch it if the two ever look alike again.

In buildControls, m_save is built with imageButton from the "text_confirm_buttons" group using the "disc_button" element, labelled "save title". That is the drive picture, and the save-to-disk control probably uses the same one, which is why the two look alike. The fix that fits the code is to point m_save at the skin's "save" element, a check mark, in the same group. The disk button keeps the drive. I would rather not draw a new icon or change the disk button, because the title is the action the picture is wrong for. The tooltip and the connection to confirmClicked stay as they are. I still need to confirm that the skin really provides a "save" element in that group, or the button may render blank.

The test should build the page and switch to tab 1. It then grabs the SaveToDiskButton and SaveTitleButton controls as images, asserts the disk image is not null, and expects the two to differ once both are converted to Format_RGB32. The conversion makes the comparison about pixels and not about image format.